When a modal is closed while another is waiting to open, whether the close comes before or after the push, the closed modal stays in the stack under the new one and comes back later. The closed one should go away and the waiting one take its place, with the dimming staying full throughout.

Today, PushModal with a modal already open stores the new one in waiting_ and lets the open one shrink. FinishShrink then checks waiting_ first. If something is waiting, it pushes it above the shrunk modal and never pops anything. So if CloseModal was also called on that top modal, the close is lost, and the closed modal reappears once the new one is dismissed. CloseModal also clears modalChange_ unconditionally, so a close that really means "replace" lets the dimming fade.

I'll have CloseModal record a closing_ flag whenever there is a top modal. FinishShrink will then hide and pop the top when it was closed or when nothing waits, and afterwards push the waiting modal if there is one. A modal that shrank only to make room for the waiting one stays underneath, as before. CloseModal will also set modalChange_ to whether something is waiting, which keeps the dimming at full.

I prefer a flag over calling CloseModal by popping at once, because the modal still has to shrink visibly before it goes. closing_ must be cleared wherever the stack is replaced: the immediate-push path of PushModal, ClearModals, SaveModalStack and RestoreModalStack. It is also cleared after each finished shrink.

Tests should check four cases. Close-then-push and push-then-close should each leave only the new modal. A plain push over an open modal should keep the old one below. A close with nothing waiting should pop and reopen the modal below.